The file layer and the compression tool only build on POSIX systems. They call open, read, write, fstat, fchmod, fsync, rename, unlink and isatty directly, and they use STDIN_FILENO and friends from unistd.h, none of which a Windows compiler provides.

I want the same code to build and behave the same on Windows. Whole files should still be read byte for byte, and pipes read to the end. Replacing a file should still go through a sibling and leave nothing behind on failure. Errors should keep naming the path and the system's reason. The progress bar should still appear only on a terminal.

Right now the reading and replacing code talks straight to the POSIX API. ReadWholeFile and FileReader open with O_RDONLY | O_CLOEXEC. ReadWholeFile uses fstat and S_ISREG to size the buffer. ReadFully and WriteAll loop over ::read and ::write, retrying on EINTR. CreateSibling opens with O_EXCL and retries on EEXIST. FileReplacement copies the old mode with ::stat and applies it with ::fchmod, then commits with fsync, close and rename. Every failure goes through Fail, which wraps errno in the generic category.

I don't want to scatter #ifdefs through this file, and switching to std::fstream would lose the descriptor-based ReadToEnd and WriteAll that the tool uses on standard streams. So I am putting the raw system calls behind a small system_files seam declared in platform/SystemFiles.h, with one implementation per platform. Files.cpp keeps its logic and its int descriptors, which on Windows probably have to be C runtime descriptors. The seam covers Close, ReadSome, WriteSome, CreateNew, OpenForReading, RegularFileSize, PermissionsOf, SetPermissions, Sync, RenameOver, Remove and IsTerminal.

Windows failures don't arrive as errno, so the seam mostly reports through std::error_code. Fail gets an overload that takes an error_code, and the errno version forwards to it. There are some places where errno still matters. ReadFully and WriteAll still test errno == EINTR after a negative count, so ReadSome and WriteSome must leave errno set when they fail. Commit builds its close error from errno, so Close has to preserve errno as well.

CreateSibling changes slightly. Today a non-EEXIST error breaks out of the loop and reports whatever errno holds. Now it fails at once with the real error. After 100 collisions it reports file_exists explicitly instead of a stale errno. The replacement permissions become std::filesystem::perms rather than mode_t, with PermissionsOf returning nothing when there is no existing file.

RegularFileSize returns an optional size. It is empty for non-regular files like pipes, and any error is reported separately. The check has to be on presence, not value, so that an empty regular file still gets a one-byte buffer and the first read sees the end. If setting permissions fails, FileReplacement must still close and remove the sibling. RenameOver must replace an existing target, which plain rename does not do on Windows. The Windows open calls will probably need binary mode so that \r\n survives a read.

Other pieces have to move along with this. The public header gains named standard descriptors and an IsTerminal query, so the tool can drop unistd.h, STDIN_FILENO and isatty. The test support must stop relying on POSIX calls. TempDir can no longer use mkdtemp, ScopedEnv can no longer use setenv and unsetenv, and the pipe test needs _pipe on Windows. The test that the old permissions are kept can't hold on Windows, because access lists are inherited from the folder, so it should be skipped there.

The tests should pin down the following:
- ReadWholeFile returns every byte, including \0, \xff and \r\n, into either buffer type.
- A missing file fails with an error naming it, and nothing gets created.
- ReadToEnd drains a pipe whose writer blocks partway through.
- ReplaceFile wholly replaces a longer file and leaves a single directory entry.
- A failed replacement leaves nothing behind.
- On POSIX, permissions are kept unless new ones are given.